sixsum-list can only list the paths typed on the command line and everything below them. There is no way to skip files or folders by name, such as build output or a .git folder, and there is no way to keep the walk off other mounted file systems. A long set of paths also cannot be fed from a file or from standard input. Users who list large trees have to script around all of this. Users want to leave names out by shell-style patterns, to stay on one file system, and to read paths from a file the way rhash does.

Right now the option table of the list command knows output, read-once, update, help, version and the sum and style options, and take() fills ListOptions from them. read_list_options() refuses the run with "no PATH given" when nothing was typed. It then expands wildcards in the typed paths into options.paths. Because of that, every path has to reach us through argv, already expanded, and the walk has nothing to filter with.

I am adding three options. --exclude takes a PATTERN and may be repeated. Each value is added to an options.excluded set, and an empty pattern is refused with a clear message. --files-from takes FILE, and I give it the alias --file-list, which is the name rhash uses. Several of these can be given, and they are kept in order in options.files_from. Here too an empty name is refused. -x or --one-file-system only sets a flag.

The way the option table is built lets two spellings share one enum value. That is neater than a separate kFileList case, so take() needs only one branch. For the pattern syntax I want the rules a shell user expects: *, ? and [...]. A pattern that holds / matches against the last names of the path as the list writes it, and a pattern ending in / matches folders only. A PATH the user names outright is never left out, because leaving out what the user asked for would be surprising.

The most important edge is the PATH check. With --files-from, typing no PATH is legal, so the check becomes typed.empty() && options.files_from.empty(). Names read from the file are not wildcard-expanded: they are data, not shell words. An empty line in that file names nothing, lines end in NUL under -z, and "-" means standard input. I also add a usage line that shows the form with --files-from.

Other parts have to change as well. The job must open every file of names before anything is listed, so that a file it cannot read is reported and the output file is left untouched. The walk must take the patterns and the file-system rule. Because names from a file are read only once, the progress line should skip its counting pass when any file of names is given. The checking command may get --exclude for its audit walk, and there it would need --audit.

Tests should pin down several things:
- a missing PATH together with --files-from is accepted
- an empty --exclude pattern is rejected, and so is an empty --files-from name
- --file-list behaves exactly like --files-from
- several --files-from files are read in the order given, after the typed PATHs
- an excluded folder is never entered, but an excluded PATH that was named still gets listed
- -x does not descend into a folder mounted from another file system